When a masked edit field is reached with Tab, typing digits fills the blank positions in front of the current value instead of replacing it. For example, typing 15 over 0.01% gives 150.01%. Keyboard entry into a masked field should replace the value, the same way a plain edit does.

MaskEdit is a QLineEdit that uses an input mask. When it gains focus, Qt puts the cursor on the first mask position and does not select the text, as it would in an unmasked edit. A number lined up under the mask's "." literal has blank slots in front of it, and typed digits fill those slots, so the old value survives. The fix is to override focusInEvent: call the base class first, then selectAll() when a mask is set and the focus came from Tab, Backtab or a shortcut. Focus from a mouse click should keep its cursor placement, and a maskless edit already behaves correctly, so both are left alone. This keeps the fix local to the widget rather than touching how each field handler sets focus. The class comment also needs a sentence describing this behaviour.

For the test, I set the field text to percentText(0.0001) and send a FocusIn event with TabFocusReason. Then I type "15" and expect fieldText() to be "15 .  %". That shows the selection was replaced, with the remaining slots blank. The test needs the QApplication and QFocusEvent includes.